The query benchmark's psql yardstick compares against the wrong work. Today psql only fetches rows of the same shape from a table that already holds the joined interventions. That measures transfer and printing, not the statement clouddb-server actually runs. So when the server path looks slow, we cannot tell whether the cost is PostgreSQL joining the data or our own handling of it. I want psql also timed running the interventions statement itself, in the form the server sends to PostgreSQL, on the same database. This should sit beside the existing plain-table fetch so both figures are reported.

BM_Psql currently takes the psql program from HZ_QB_PSQL and skips with an error if it is missing. It then launches psql with -X -q -A -t -o /dev/null and a fixed -c "SELECT * FROM interventi ORDER BY 1 DESC". The connection comes from PGHOST, PGPORT, PGUSER and PGDATABASE, and the timing runs from process start to exit. That gives a floor for moving the rows out of PostgreSQL. It says nothing about what the join in the interventions statement costs inside PostgreSQL, which the server's own PostgreSQL path has to pay. Without that number the comparison with BM_QueryOpen against HZ_QB_PG_PORT can't separate engine time from our overhead.

I'll turn BM_Psql into a benchmark with one argument, named "statement", over DenseRange(0, 1), keeping the millisecond unit, real time and 3-second minimum. Argument 0 stays the existing table fetch, so earlier figures remain comparable. Argument 1 builds the statement text the way the rest of the file already does, from StatementLines() joined with newlines. It passes the text through Server::translateTSql with SqlDialect::Postgres, which is what the server sends. I'm not hand-writing a PostgreSQL version of the SQL: it would drift from the translator, and the point is to time exactly what the server would execute. The rest of the argument vector and the process launch stay the same. The only change is appending -d with HZ_QB_PG_CONNINFO for the statement case, so it runs against the same tables the second clouddb-server reads.

Edge cases: the statement case needs HZ_QB_PG_CONNINFO as well as the psql program. The skip condition therefore widens, and its message names both variables. Case 0 still needs only HZ_QB_PSQL. The header comment gets a note that the conninfo now also feeds psql, and the BM_Psql comment says what each argument measures. The translator is gaining the option to drop the trailing ORDER BY and sort on the server side. However, the .text used here still holds the full statement with its ORDER BY and tie keys, so psql does the ordering work too. That is probably the fair comparison, though it's worth a second look once the server-side ordering lands.

Nothing else in this file has to change. BM_ServerStage already times translation and execution in-process, and this complements it from outside. The translator test in the other file is what covers correctness of the new ordering path. It checks that an ORDER BY on numbers alone yields the same rows as the TOP form that the engine orders, nulls and NaN included.

For checking the benchmark itself, I'd confirm both arguments run when all variables are set and that case 1 skips cleanly when the conninfo is absent. I'd also confirm psql exits with status zero on the translated text, since a translation psql rejects would otherwise report a misleadingly fast time.